GameSession has grown into one flat struct. It holds the machine's identity and denomination, the play counters, the credit meters, the player profile, the options, the reel state and the pay tables all side by side. Readers cannot tell which fields belong together. A function that needs only one concern, such as activating paylines, has to take the whole session. The session's fields should be grouped into named parts by concern, with every reader and writer updated to match. Loading the game definition, the statistics display and startup must behave exactly as they do now.

Today LoadGameDef copies GameName, GameType, FeatureType and Denomination from the record straight onto GameSession. It also sets ProfileValueName there, which stays top-level. On a damaged or missing file it returns early, so the defaults remain: the tests expect GameType 1, FeatureType -1 and Denomination raw 200. ShowStatistics reads a long mix of fields, including GamesPlayed, FeaturesAwarded, DoubleUpsWon, BankBalance, BestGameWin and AutoplayCutoff, from the same flat level. FormCreate resets RowCount, WildSymbol, AppClosing and the paytable fields one after another on session_.

The trouble is only structure. Nothing says that Denomination belongs with the game's identity while Credits is a meter. ActivateAllPaylines receives the entire session even though it probably touches only pay data. I'm grouping the fields into sub-structs: Machine, Counters, Meters, Profile, Best, Options, Activity, Reels and Pays. GameFolder, Rng and ProfileValueName stay at the top level. Once the parts exist, functions can take just the part they need, so ActivateAllPaylines will take session_.Pays. I prefer this to accessor methods on GameSession. Accessors would keep the flat surface and hide the grouping, and the point is to make ownership visible at each call site.

It is a mechanical rename, so the risk lies in missed sites and changed defaults. Each moved field has to keep its initializer, or the tests' expectations of 1, -1 and 200 on a failed load would break silently. Elsewhere, such as RandomizeAllReels, the save and profile code and OperatorSwitch, every reference needs updating. The compiler will catch most of them, but I still need to look for any serialization that depends on field order or layout.

The tests need no new assertions, only the new paths. The game definition tests should still pin down that a whole record fills Machine.GameName, GameType, FeatureType and Denomination. They should also check that a missing, short or unreadable file leaves the Machine defaults and an empty ProfileValueName, and that the shipped file loads with denomination raw 100. The statistics tests should keep KnownSession's values and the division-by-zero and level-visibility cases unchanged.